The sweep of stale temporary folders, such as a killed writer's half-made backup set, deletes each set by its path, which is looked up again at the moment of deletion. If the folder being swept, or any folder above it, is replaced by a link to one of the player's folders after the sweep has started listing it, the deletion follows that link and can wipe the player's own folder that happens to carry the set's name. A link inside a stale set should also be removed as a link, never followed. The sweep must only ever remove what lies in the folder it actually listed.

Right now `sweep` lists the folder through a `platform::FolderHandle`, and stale files already go through that handle with `remove_regular_file`. Stale folders do not. They go through `remove_path_if_present(dir / name)`, which resolves the path from the top again. Between the listing and that call, `dir` or any folder above it can be renamed away and replaced by a directory link. The path then leads into whatever the link points at, and a folder there with the set's name is deleted with its whole tree.

I want folder removal to stay anchored to the handle, the same way file removal already is. I'll give `FolderHandle` a recursive folder removal. It opens the child with `open_below`, which I expect refuses links. It reads the child's whole listing before deleting anything, so it never lists a folder while emptying it. It recurses into directories and unlinks every other entry relative to the child's descriptor, so a link inside the set goes as a link. Finally it removes the now-empty folder with `AT_REMOVEDIR` relative to the parent's descriptor. Checking the resolved path just before deleting would not help, because the same race would still exist after the check. For names I'll share one check between file and folder removal that rejects empty names, ".", ".." and anything containing a slash; `remove_regular_file` gets the ".." rejection it lacked. After this, `sweep` no longer needs the `dir` path. I'll drop that parameter and update both callers, including `sweep_temp_files_of`, which passes an empty path today.

Edge cases: a link named like a temp folder is listed as a link, not a directory, so it still stays. A link inside a stale set goes away, but its target stays. The declaration and its comment in the handle's header have to describe this, and the source file needs the folder-list header and `<vector>`.

For tests, I'll extend the existing folder-sweep test with a directory link inside the stale set and check that its target survives. For the race, I need a hook that runs right after a listing opens. It belongs with the other moment hooks in one support header that replaces the realpath hook header, and the other test file including that header has to follow. The new test swaps either the listed folder or its grandparent "instance" for a link to a player folder that mirrors the set's relative path. It asserts the hook actually fired, that the player's level.dat is intact, and that the set under the moved-away folder is gone. I still need to confirm that last expectation against how the listing behaves once its folder has been moved.